Recording a played move into the game history takes three hand-built calls at every call site: the board core, and several tests that each assemble the before and after records themselves. The copies already differ. This test fills the en passant fields with "none" while the board core reads them from the game state. Every caller should record a move the same way the board does, so the copies cannot drift apart.

Each caller records a move the same way. Before the move it calls `RecordMove` with a `MoveInfo` built from the current `GameState`. After the move it calls `RecordPosition` with the reached placement, castling and en passant squares, then `SetEndMarker`. `BoardGameCore` fills the en passant fields from `state_.EnPassant` and `CapturableEnPassant`. This `BoardPlayAids` test instead passes `Square::None` for both fields in the move slot, and for the capturable square afterwards. The cause is plain duplication. Each site retypes the field list, so a site can quietly record something other than what the board records.

I'll give `GameHistory` two operations. One takes the "before" state plus the from and to squares. The other takes the "after" state and also sets the end marker. Putting them on `GameHistory` instead of a test-only helper lets `BoardGameCore::BeginMove` and `EndMove` share them. `GameHistory` then needs the rules header for `CapturableEnPassant`. This position has no pawns, so the computed en passant values are probably still none, and the check and last-move highlight expectations should hold with the A1→A8 move. The other tests that rebuild the sequence by hand should switch over too.